During a bonus level, the time dial shows the challenge's clock as a share of the challenge's own time: it jumps to full at the start and drains from there. That is a different scale from the one the same dial uses for a level's clock. The bonus time should read on the level's dial at its usual full scale, so a 40-second challenge fills only a sliver. It should then run down, and take miss penalties, the way a level's clock does.

Today `CChallengeScreen::SetClock` stores the challenge's whole time in `run.time` and sets the gauge target to 1.0. `RunClock` and a reaction miss call `Play().TakeTime` and then push `left / run.time` to the UI. So the bonus level keeps its own gauge scale, and the screen has to carry `run.time` only for that. `CPlayScreen::SetRemainingTime` already keeps the time between 0 and the level's allowance and moves the dial at the level's scale. I'll route every bonus-level clock change through it. `SetClock` keeps `Play().SetClock` for the warnings and then calls `SetRemainingTime(seconds)`. The clock tick and the miss penalty call it with the reduced time.

That makes `TakeTime`, `run.time` and `Time()` dead, so they go, along with the test checks that read `Time()`. `SetRemainingTime` clamps to 0 just as `TakeTime` floored at 0, so a penalty larger than the time left still stops at nothing. I need to check that the allowance during a bonus level is at least the challenge's time, or the start would get clipped. The old code guarded on `game.Ui()`, so I should confirm that `SetRemainingTime` copes with no UI. Tests should run levels 5, 11 and 15 after a time bonus has drained the dial. On the first frame the target should be the challenge time over 720. Two seconds later it should be that time less 2, over 720. A miss at level 15 should leave 85/720.